When a spin round is aborted partway through landing, its staggered reel landings keep going after a new round has started. The first reel has stopped, the player aborts, and the next spin begins. Later columns then still land the old result's symbols, play the reel-stop sound, and stop reels early. That shows wrong symbols and breaks the new round. After an abort, nothing from the old round should touch the next one.

Landing appears to be staggered. Column 0 stops first, and the later columns stop on a timer or on clock-driven ticks. Calling abortSpinSession ends the session, but the pending per-column landings seem to stay scheduled. When the new spin() begins, those callbacks run against the new round's state. They write the old reply's grid into columns 1 and up, fire reelStopPlayer, and clear reelSpinning flags, all before the new reply has even arrived. The likely cause is that the pending landing work is not tied to the round that scheduled it. I still need to check exactly where those timers are created.

The fix I lean toward is to tag each landing with the session or round it belongs to, and drop it if that round is no longer current. Each round should also cancel its leftover timers on abort. Just stopping a timer on abort is fragile if several stages are chained together. A generation check covers every stage, and it also covers the case where abort and a new spin happen in the same tick.

The test should reproduce the exact gap. Queue an all-wild reply that arrives fast, and a normal reply delayed by 1'000 ms. Wait until column 0 stops, then abort and spin again. Advance the clock 950 ms, which is before the new reply lands. Across that window, no wild should appear in columns 1 and up, no extra "play" event should reach the reel-stop player, and all five reels should still be spinning. Then let the round finish and check that no wild ever landed.